A scan session file keeps each closed fragment's extents and counters, but not how long the fragment plays. When a scan is resumed or a session exported, every saved fragment's duration has to be worked out again, or it goes missing. Sessions should keep a duration with each closed fragment when one is known, and give it back when the fragments are read. Session files made by earlier builds must still open, resume and export as before. Because every fragment passes through the session writer, storing them should not add an allocation per fragment.

Today the fragments table holds the nine fragment columns plus start and end, and nothing else. fragmentSent takes a serial and an SFragmentFit, pushes a SessionFragment onto m_unconfirmed, and the writer thread later inserts it. readFragment fills the fragment and its extents from columns 0 to 8 and stops there. So a duration counted during the scan is lost once the process ends, and whatever resumes or exports the session has to count it again. The CLI side already plans to hold fragments until their durations are counted, so the session itself needs a place to keep them.

I add a nullable REAL duration column to fragments and raise the schema version to 3. Open fragments are replaced at every checkpoint and have no final duration yet, so that table stays as it is. A duration below zero means unknown and is bound as NULL. On reading, a NULL leaves SessionFragment's durationS as its default. fragmentSent gains a durationS argument, and I add an rvalue overload so the CLI can hand over a fragment it held without copying its extents.

Older files could be migrated with an ALTER TABLE when they open. I would rather write each file as it was made: a version 1 or 2 session keeps its insert statement without the column, and closedFragments only selects duration when m_version is at least 3. That way a file started by an older build stays in the shape that build expects, and only files created now carry durations. It means prepare must know the version before it builds m_insert, so create has to set m_version to kSchemaVersion before calling prepare. readFragment reads column 9 only when sqlite3_column_count says it exists and the value is not NULL, so the same function serves both selects.

The insert lambda has to bind the duration at index 12. That slot exists only in the closed-fragment statement of a version 3 file, so I guard the binding with both !open and m_version >= 3. Open inserts pass -1 and never reach it.

While the insert lambda is open, I also stop allocating a QByteArray per fragment for the extents. extentsBlob now fills a std::vector<char> owned by write(), reserved once and resized per fragment. Binding it with SQLITE_STATIC is still correct, because the step runs before the next resize can move the data. The version 1 text path keeps a QByteArray declared inside the lambda, which also outlives its step. The blob stays sixteen little-endian bytes per extent, so readExtents needs no change.

Callers of fragmentSent need the new argument. The shared keep-scan helper the tests and shots now use, and CliSession, probably pass -1 or the counted duration, and that still needs a look. Tests should pin down several things. A new session should round-trip a known duration through closedFragments. An unknown duration should be written as NULL and read back as unknown. A version 2 file should still accept closed fragments and read them back without durations. Open fragments written at a checkpoint should come back unchanged. The extent blobs should read back the same whether a batch holds one fragment or many, since the buffer is reused across inserts.